The properties report names witness rows by number, but those numbers are plain text. Reading a witness means finding the row in the truth-table grid by hand. Each witness row number should be a clickable link in the report, so that clicking it leads to that row.

Today the dialog's report tab is a read-only QPlainTextEdit that gets only the report string. TFunctionProperties carries Report but says nothing about where row numbers sit in it, so the dialog can't tell them apart from other text. I'll have the properties carry a list of row links: a start, a length and a 1-based row. The dialog formats each range as an anchor whose href is the row number, in the palette's Link colour and underlined. It then emits a RowLinkActivated(int64_t) signal that the main window can connect to its going-to-row logic.

QPlainTextEdit doesn't follow anchors the way a text browser does. I'll filter mouse events on its viewport instead. While the mouse moves, the cursor is a pointing hand over a link and an I-beam elsewhere. A click counts only when the left button presses and releases on the same anchor and there is no selection, so dragging to copy text that starts on a link won't jump. Mouse tracking and the filter are set up only when links exist. For tests I'll add RowLinkRange, which returns the first range for a row or an empty pair. A test should check that the range matches the report text and that a click emits the right row.